The payroll fuzz target checks receipts only when they are calculated without explanations. Nothing checks that asking for explanations leaves the receipt unchanged, or that the explanations are correct. A receipt could carry an explanation whose arithmetic does not reach the amount printed beside it, or whose last amount belongs to a different line or total, and no test would notice. The fuzzer should also compute each input with explanations and require the same receipt. It should then check that every operation written in each line's and each total's explanation holds and ends on that amount.

Today LLVMFuzzerTestOneInput builds the entry, position and settings from the fuzz bytes and calls calculate. It checks either the receipt or the failure, then calls calculate again and uses sameResult to require an identical result. The explanation mode of calculate is never exercised. Whatever text it produces for lines and for thaberes, tdescuentos and liquido goes unchecked, and so does whether asking for it disturbs the numbers. The header comment describes the properties checked, so it needs a sentence for the new ones.

I am adding a third call that passes builtInPayScale() and Explain::Yes. I compare its result with the first one through the same sameResult, so any difference, including a failure turning into a receipt, shows up as "explaining changes the result". Checking the text itself does not belong in this file. A shared checker in common/explanation_check.h already parses an explanation. It re-evaluates each operation from its own operands with the engine's rounding and reports whether the last named amount is the expected one. Here I only call its check for each total and each line and require an empty problem. Writing a second parser in the fuzzer would duplicate that and could drift from it. Explanations exist only on a receipt, so a failure result is just compared and nothing more.

Edge cases: a receipt asked to explain must not have a null explanations pointer, and I check that before dereferencing. Lines are indexed through receipt.explanation(i) alongside receipt.lines[i], so the two have to stay the same length, which probably needs a look in the receipt code. Totals use texts.of on the stored fields. What gets pinned down is that explaining never alters the result, and that every stated operation is arithmetically true under the regional settings and ends on its own line's or total's amount.